When the config directory check fails because no file can be written inside the folder, the error names a random probe file path that means nothing to the player. The message should name the folder itself, while still naming the partly-made path when a folder on the way could not be created.

Right now check_directory calls vesk_create_and_check_writeable_directory, captures errno, and on failure writes "'<failed>': <strerror>" into why, where failed is whatever path the helper reports. That helper fills failed with one of two things. When it cannot create a folder on the way, it gives the path as far as it got, which is never longer than path. When the folder exists but it cannot make its probe file, it gives the probe file's name inside the folder, which is a random name. The second case leaks that random name into a message meant for the player.

I can tell the two cases apart without changing the helper. A name longer than path can only be the probe file, so when strlen of failed exceeds strlen of path I print path instead. Equal or shorter names stay as they are. errno is still read right after the call, before strlen or the appends, so strerror keeps the right reason. I also update the comment on the function so it says which path gets named. A test should make the folder unwritable and check that why names the folder and not a file inside it. A second test should block a parent folder and check that why still names the partial path.